Pages using our WebRTC bridge have no say over codecs today. A receive-only transceiver always offers one fixed codec per kind, H.264 for video and PCMA for audio, whatever the media stack can actually take. The page also cannot pick codecs per transceiver the way an engine's setCodecPreferences allows, and cannot ask which codecs are available. Some peers, robots in particular, need a specific codec or a max-bundle policy. The bridge should offer what the stack can really receive, honour the page's codec choice and bundle policy, and report capabilities per kind.

When a transceiver is added without a track, the code builds its caps from a string chosen by kind, h264_caps for video and pcma_caps for audio, and passes them to webrtcbin's add-transceiver. That offer is fixed. It has no link to what the stack can decode, and if the stack cannot receive that kind at all, the failure only shows up later. I want that branch to build its caps from available_codecs(kind) through codecs::rtp_caps. If the list comes back empty, the call should reject with a clear message that the stack cannot receive that kind, instead of creating a transceiver nobody can use.

For set_codec_preferences, I look up the transceiver under p->mutex, copy out its GstWebRTCRTPTransceiver pointer and kind, and then drop the lock. An unknown id rejects with invalid_arg. I match the page's list against available_codecs(kind) through codecs::preferred. The engine semantics need two cases handled. An empty list restores the default, which means everything available. A non-empty list that matches nothing rejects through failure_text, because an engine refuses a codec it lacks rather than silently falling back. There is one subtle case. A sending transceiver probably carries its stream's SSRC in its current codec-preferences, so I read the ssrc field from the first structure of the existing caps and copy it onto the new caps. Without that, changing preferences on a sender would drop the SSRC. The code needs to cope with null or empty current caps and must unref what it reads.

get_capabilities answers for "audio" and "video" with codecs::capabilities over the available list and returns null for any other kind. That matches how an engine answers for an unknown kind, so I don't reject there. Separately, the create path stops hardcoding GST_WEBRTC_BUNDLE_POLICY_MAX_COMPAT and uses the page's bundlePolicy, defaulting to max-compat. Static asserts pin the enum values. Both new commands need declarations in impl and argument readers, and the readers should check that codecs is an array of objects, each with a string mimeType. The command dispatch probably needs wiring too, which still needs a look.

Tests should pin down the following: an empty list restores all available codecs; a list with only unknown codecs is rejected with the set_codec_preferences/codecs message; an SSRC that is already set survives new preferences; a receive-only transceiver of a kind with no available codecs is rejected; an unknown kind in get_capabilities returns null; and each bundlePolicy value maps to the right enum, with any other value rejected.